Today every "MOK-Refresh" request from the library is queued and only rendered after the running command finishes, and a caller cannot ask for it to be handled at once. Callers need to choose between immediate and deferred handling, so panes can be up to date before a call returns when that matters.

Right now RefreshBus::Refresh takes a pane bit mask and a kind, and it always goes through QMetaObject::invokeMethod with Qt::QueuedConnection. So refreshRequested reaches the main window only after the current command returns. Some callers need the panes rendered before Refresh returns, and two bare ints cannot carry that choice. I am moving the interface to a single RefreshRequest value that holds the pane set, the kind, a delivery mode and a redraw mode. With Delivery::Send, Refresh emits directly. Otherwise it queues a lambda that captures the request by value. The captured copy keeps the request alive after the caller's reference goes away. The signal then carries the request itself, so the header comment must say that sent requests are handled before Refresh returns and posted ones are handled afterwards.

Every RefreshSink implementation and every HandleRefresh signature has to follow the new type: the shell window, the main frame, and the test fakes. The fakes can share one recorder. Raw bit checks such as kRepaintWithoutRender become PaneSet queries and the Redraw field. A test should confirm that a sent request reaches the slot synchronously, that a posted one arrives only after the event loop runs, and that repaint-only requests skip rendering.